The window-property API lets you set, get and remove a property, but you cannot tell a property that holds 0 from one that was never set. A read returns 0 in both cases. Tests that check an option group's count and slot properties really get removed need a way to list which properties a window actually has.

The header offers SetPropA, GetPropA and RemovePropA. A property that was never set reads as 0, and names match without regard to case. The option-group test currently checks removal by calling RemovePropA on "zq_OptCount" and expecting 0. That passes just as well if the count was left at 0, so it cannot distinguish "removed" from "zeroed". What is missing is an EnumProps-style listing. I'll add PropNames(window), which returns the stored names. Since matching ignores case, it returns them in the lower-case form the store keeps, in no particular order. That needs string and vector includes.

In the implementation, a stale or unknown window returns an empty list, which fits the rule that a dead window's properties are gone. The test sorts the list, expects "zq_obj1" and "zq_optcount" while members remain, and expects an empty list after the last member leaves. It then sets zq_OptCount to 0 and checks that it is listed, which proves the listing really separates a zero from an absent property.